The pty-backed link tests, which run the real serial port code against the simulated box, are harder to follow than they should be and have weak spots. If the port to the simulator fails to open, the test carries on with a closed port instead of stopping. The simulator can stop before the port to it is closed. The vanishing-port test never checks that the user is shown the box as disconnected. The setup also builds state these tests probably do not need. I want the tests simpler, stopping cleanly on a failed start, and checking the lost-port indicator.

Right now each test builds a local BoxSim. It takes the temporary directory, a COM number and simulator arguments. It appends a --log path, starts an ifbsimtest::SimProcess, records whether it became ready, closes the simulator's own handle to the port, and exports VODAZUZOVI_COM<n> to the device path. Its destructor unsets that variable. The test then checks sim.running() and calls openBox, which sets s.IfbPort, calls OpenIfbPort and does ASSERT_TRUE(box.isOpen()). That assert sits inside a void helper, so a failure only returns from openBox, and the test goes on against a closed port. It then produces a string of follow-on failures that hide the real one.

Lifetimes are a second issue. BoxSim is a local in the test body, so it is destroyed when the body ends, and the simulated box stops before TearDown runs box.close(). The port is closed after its other end has already gone, which is the wrong order for a teardown. I would rather the fixture own the simulator so that TearDown controls the order: close the box port, then stop the simulator, then unset the environment variable.

So I'll fold everything into PtyLinkTest. The fixture holds a std::optional<ifbsimtest::SimProcess> and the log path, named for COM1. Every test only ever uses COM1, so the per-COM parameter and the per-instance environment variable name go away. A single startBox(args) appends the log argument, emplaces the simulator, and returns false if it isn't ready. Otherwise it closes the simulator's port handle, sets VODAZUZOVI_COM1, sets s.IfbPort to 1, calls OpenIfbPort and returns box.isOpen(). Each test then writes ASSERT_TRUE(startBox(...)), and a failed start stops the test where it belongs. The optional also lets TearDown reset the simulator explicitly, after the box port is closed.

The log reader becomes logLines(count). It polls for up to 2 seconds until at least `count` lines are present and returns just the number of lines. The one caller only compares sizes, so returning a QStringList was more than it needed. The old zero-count form that skipped polling is unused, so I'll drop it. If the file cannot be opened yet, the poll keeps the previous result and tries again.

SetUp currently calls BuildStartupTables() and sets s.SoundSpeed. I believe nothing in these three tests depends on either, since they cover retries, flood handling and a vanishing port, and the protocol tests are losing the same setup. That still needs a run to confirm. If it holds, the StartupTables include goes too, and I add <optional>.

For coverage, the vanishing-port test already checks s.IfbPortLost, that the box is closed and the error count. I'll add that the fixture recorded at least one indicator state (ASSERT_FALSE(ui.indicator.empty())) and that the last one is false. That way a lost port is shown to the user as disconnected, not just flagged internally. The other two tests should keep their existing assertions unchanged. The retry test still requires each frame on the wire to be either acknowledged or counted as a retry, with the log line count equal to acknowledged plus s.CommRetryCount.